A play field shows its background at the picture's own size, while the sprite field stretches it to fill the field. A background that does not match the field's size leaves the play field partly uncovered or cut off. Both fields should fill the whole field with it the same way.

Today PlayField::setBackground has two cases. With no picture, it makes a black RGB32 image of m_fieldWidth by m_fieldHeight. With a picture, it only converts it to RGB32 and keeps the picture's own size. SpriteField::setBackground has the same black case, but it also stretches the picture to the field size, ignoring aspect ratio and using smooth transformation. These two copies of the same rule have drifted apart. I will move the rule into one free function in SpriteRules, next to keyedSprite, and have both setBackground methods call it with the picture and the field size. As a pure function it is easy to test, and a third copy would not drift.

Edge cases: a null picture gives black at w by h. A picture already at field size goes through scaled() unchanged. Any other size is stretched without keeping its aspect ratio. Drawing code in PlayField that may have relied on the background keeping the picture's size still needs a look. While I am in the file, spritePicture can return the Pictures::Now it already has rather than rebuilding it from image and coming. A test should check that a null picture gives a black RGB32 image of w by h, and that a picture of another size comes back as RGB32 at exactly w by h.